The hall-of-fame window does more than show a table today. It is built with the platform, a reference to the shared HallOfFame and the scores file path. It loads that file, falls back to its own design rows, saves the table and raises its own messages about file problems. The game controller and the save dialog also hold reign logic that belongs elsewhere. The window should become a plain view: it shows whatever table it is given, and it starts on the game's default table. Reading and writing scores, and deciding what happens when the file is unusable, should belong to the reign session. That way the rules live in one place and can be tested without the window.

Right now HallOfFameWindow takes mainWindow, Platform, a HallOfFame reference and a scores path. Its constructor shows designRows(), a static table of ten invented names with scores falling from 100 in steps of 10. loadScores() reads the file through loadScoresFile. If the file gives no table, it replaces m_hall with designRows() and then shows the result. It reports any problem once through tellPlayer, which picks the main window as owner when there is one. saveScores() writes m_hall and reports a failed write. So one widget combines storage, the fallback policy and messages to the player. The controller is moving toward a ReignSession that owns the state, the hall and a scores store, so these duties belong there.

I will reduce the window to a constructor that takes only mainWindow, together with one public showScores(const HallOfFame&). That is the old showRows under a name that says what it does. The constructor calls showScores(ReignSession::defaultTable()), so the design rows now come from the session. Then the table the window starts with is the same table the session falls back to when the file is bad. The tests compare m_hall with ReignSession::defaultTable(), which states that link directly. I will drop the Platform and storage includes and the utility include for std::move, and include reign/reign_session.h.

Another option is to keep the load and save methods and have them delegate to the session. I don't want that, because the window would still need the path and the platform only to pass them along. The window would also still decide when the player is told about a problem. A plain view that is handed a table is simpler, and it matches how the save dialog now emits saveRequested and no longer writes the file itself.

Some behaviour must survive the move. An unusable file still has to be set aside as ".bad" and reported once with the information icon, and a second opening must not repeat the message. A file that is missing must stay silent. Formatting is unchanged: scoreText still follows the locale's decimal point, and the accessible description on the OK button is still built from the shown rows. The controller's openTable path probably has to load through the store and then call showScores on the table it opens. That needs checking against the session code.

For tests, makeTable() now builds the window from the main window alone. The locale test loads through ScoresFileStore directly and then calls showScores. The unusable-file test opens the table through the controller over a running reign. It checks that the names and scores equal those of a freshly built window, that m_hall equals the default table, and that closing and reopening adds no second message. The two save tests go away here because saving no longer belongs to the window. Their cases should be covered against the session or the store instead.